Backing up a league folder to a zip and restoring from one both ask the user what to do when a file fails: retry, skip it, or stop. Each function carries its own copy of that retry/skip/abort loop, so the two can easily drift apart, and any fix to one has to be repeated in the other. I want both operations to share a single way of handling per-file errors. What the user sees must not change: the same message text, the same skipped list, the same abort behaviour, and the same copied count.

Today `backupToZip` and `restoreFromZip` each loop over `work` with an inner `for (;;)`. Each attempt yields either success or a reason string. On failure they call `onError` with `copyErrorText(reason)`, or treat a missing callback as `CopyErrorChoice::Abort`. Retry repeats the attempt, Ignore appends the name to `result.skipped`, and anything else sets `result.aborted` and returns. The backup side reads the file into `contents` and `members`, and every failure is reported as "File not found". The restore side rejects unsafe names with "Not a file name of the folder", reads the member and writes it atomically, then bumps `result.copied`.

The per-file body is the only part that differs, so I'm moving the loop into `tryEachFile`. It takes the list, a callback that returns an empty string on success or a reason otherwise, and `onError`, and it returns a `CopyResult`. The posting-questions classes are getting the same treatment, sharing the prompter-based high-series question instead of each keeping its own copy. For restore, the helper's result is the whole answer. Backup is different: nothing reaches disk until the archive is written. So I take only `skipped` and `aborted` from the gather step and leave `copied` to the archive-writing stage that follows. The backup callback appends to `contents` and `members` only on success, so a Retry can't add a member twice.

I still need to check that the helper's defaults match the old code: no callback means abort, and a successful attempt increments `copied`. Otherwise restore's counts would shift. Restore probably no longer needs its local `result`, and that needs a look. After an abort, backup returns before writing anything, as it did before.

Tests should cover the following. A Retry followed by success gives exactly one member in the archive and one `copied` on restore. Ignore records the name in `skipped` and carries on. Abort stops at the failing file, sets `aborted`, and on backup leaves no archive behind. A null `onError` aborts on the first failure. An unsafe member name on restore produces the "Not a file name of the folder" message.